The stall watch restarts on every retry, so a silent unit never stops for silence. It only stops when a block hits the retry cap. The stall stop should come only when the unit stops answering, and the retry cap should still end a pass for a unit that answers but keeps failing one block. Both cases need tests.

The rig offers runUntil-style helpers. The loop that spins the event loop in 2 ms steps and ticks the window's clock after three quiet spins exists only in the FaultTableTest fixture, reaching through rig. It watches requests plus repliesSent and gives up after more than 2000 ticks. EngineTest needs the same driving for its new case, where every 100th reply is lost. There, time-outs must come at once rather than in real time, and only while the unit is quiet. So I'm moving the loop into the rig as a member instead of copying it into a second fixture. The fault-table callers then go through rig.

Once watchForStall runs on answers and no longer in arm(), the disconnect test changes. It should now expect StallStop after 75 ticks, with retryCount 3. The new test should pin the "failed again after 16 retries" message, retryCount 16, phase Idle and no 0x0F requests.